When a formula reads another cell that holds an error, a special value or a cycle, the failure reaches the reader as a thrown C++ exception. Spreadsheets often hold many such cells, and each read of one unwinds the stack through every calculator between the read and whoever handles it. Failures from other cells should instead travel back as ordinary return values. What users see must not change: errors still show as values where they do today, the formula-row substitution still applies, and a cycle met while an "alt" formula is pending still reaches that alternative.

Today `formulaRowValue` evaluates row 0 inside a try block. If a `Pointer<Warning>` comes out and the cached cell at `(m_field, 0)` is also a Warning, it returns that stored cell. Otherwise it rethrows, and `SpecialValue` gets the same treatment. Below the top level, `evaluateAsValue` catches warnings and returns them as values. It does the same for specials, except that it rethrows when `pendingAlternatives() > 0` and the special equals `circularValue()`, so the cycle can reach the pending alternative. The evaluator now reports a failure by returning a raised marker and keeping its kind and value inside itself, so each of these try blocks becomes a plain check on the return value.

In `formulaRowValue` I choose the kind to compare against from `raisedKind()`. If the stored cell does not match that kind, I return the marker unchanged so the failure keeps travelling. If it matches, I must call `takeRaised()` before returning the stored cell. `raiseWarning` and `raiseSpecial` assert that nothing is already pending, so leaving the state set would break the next failure. In `evaluateAsValue`, a cycle with an alternative pending passes through as the marker, and anything else is taken out as a value. I still need to check that `raisedCycleWithPending` matches the old test, which compared the special against the circular value. I keep the marker rather than introducing a separate result type, because every calculator already returns `Pointer<Object>` and the argument and table calculators are being converted the same way.

The subtle case is `defaultSummary`. Before, the rethrown cycle simply escaped the loop. Now `computed` can be the marker, which is not numeric. Without an explicit check, the loop would `continue`, silently drop the cycle and leave the evaluator's state dirty. It has to return the marker at once. Every other caller of `evaluate` needs the same care. Tests should cover four things: formula-row substitution for both kinds, a warning in a summarised cell coming back as a value, a cycle inside an "alt" formula reached through a summary, and a second failure raised after each of these without tripping the assertion.